Filling a controller's history in bulk is slow, and reading it back gets slower as it grows. This hurts most when every snapshot changes a PID group. The file should stay small, and recording, listing the newest snapshots and listing the last day's changes should stay quick at any size.

Today every commit waits for a full flush to disk, which slows bulk filling. `StoreBlocks` also prepares a fresh `SELECT bytes FROM blocks` statement for every key it probes. `StoredSetOf` walks back through the bases one query per snapshot. I will add an opt-in `FlushOnlyAtCheckpoints` that sets `synchronous=NORMAL`. Its comment will say that a power cut may lose the last commits but a program crash loses none. That guarantee probably depends on the journal mode the file is opened with, which still needs a look. I am making it opt-in rather than the default so that ordinary recording keeps full durability.

I will give `SqliteStatement` a `Reset` that clears a prepared statement's bindings so it can be bound and stepped again, and a statement that failed to prepare must stay failed. `StoredSetOf` becomes one recursive query, bounded by `kMaxDepth` + 1 steps. Afterwards it must still report three cases: a snapshot that does not exist, a base that is missing, and a failed step. I am also declaring `FetchBlocks` so that a set's blocks are read in one pass rather than one query each. Tests should check that two processes recording at once leave one intact chain with no duplicate blocks. They should also check that a long history of changes, one every five minutes, stays small and lists quickly.